Working through a scanned form's detected fields is mouse-only today. Users want to step from one field to the next with the keyboard. When a field off-screen is brought into view, it should not land hugging the window edge; it should sit about a third of the way down, so the text around it shows. Fields too tall for that should show their top at the top.

Today the main window reads the field settings at creation and sends right-button up straight to OnEntryRelease. Nothing lets a key move between the rectangles in gFormFields.found. The scroll rule only moves enough to reveal a field: right and below shows its far corner, left and above its near corner. That leaves a field stepped to by keyboard at the very edge. I'll put the keyboard stepping in its own module and hook its keys once in OnCreate, right after ReadFieldSettings. I'll route right-button release through a new handler, since a release on a field probably now has to consider the field state and not only the entry. FindFormImageFields should also keep the image's dots per inch, cleared to 0 along with lastVisited, because the stepping logic will probably need physical sizes.

Vertically, the new rule puts the field's top a third of the client height down. It clamps at the form's top and at the existing limits. When a field is taller than two thirds of the client, its top goes at the top instead. Horizontal placement keeps the old reveal behaviour. The tests pin each case at full or half zoom, with offsets in form units. They include a field above the view, a field near the origin that clamps to 0, and the tall-field case.